The server's locking rules exist only as comments: fields say "guarded by mutex_", helpers say "under mutex_", and nothing checks either. A later edit could read `open_` or `ending_` without the lock, or call `count_out` unlocked, and it would still build. I want these rules stated so that the compiler's thread-safety analysis enforces them: guarded fields, functions that must hold the lock, and functions that must not. Shutdown, joining and connection bookkeeping must behave exactly as they do now. The same applies to the other classes that share this locking style.

Today every critical section in this file but one takes a plain `std::mutex` through `std::lock_guard`. `join` uses a `std::unique_lock` because it waits twice on `ended_or_left_`. The first wait has a predicate lambda and lasts until `ending_` is set. The second is a `wait_for` bounded by `kEndDeadline` and stops once `accepting_` is false and `open_` is empty. `make_room` and `count_out` must be called with the lock held, but only a comment says so. The header marks each guarded member with a "guarded by mutex_" comment.

The problem is that none of this is checked. `std::mutex` in the standard library carries no capability annotations, so clang's `-Wthread-safety` cannot reason about it. The plan is to switch to an annotated mutex and scoped-lock pair from a shared project header, probably `qelvo/mutex.h`. Then I can put `GUARDED_BY(mutex_)` on the fields, `REQUIRES(mutex_)` on `make_room` and `count_out`, and `EXCLUDES(mutex_)` on the public entry points and on `serve`, `accept_loop` and `on_pid_exit`. Most call sites only swap the guard type. The scoping of each block stays the same, including the two-step locking in `watch_pid` and the lock inside the `catch` in `accept_loop`.

The condition-variable waits need more thought. The analysis treats a lambda as a separate function that does not hold the lock. A predicate that reads `ending_`, `accepting_` or `open_` would therefore be flagged, even though `wait` runs it under the mutex. I could annotate or suppress the lambdas, but that brings back exactly the unchecked trust I want to remove. Instead I write each predicate out as an explicit `while` loop in the locked scope, where the analysis can see the lock is held. `std::condition_variable` still needs a `std::unique_lock<std::mutex>`, so the scoped lock probably exposes its underlying lock through something like `native()`. I keep the plain condition variable rather than switching to `condition_variable_any`.

Rewriting the bounded wait needs care. `wait_for` with a predicate is the same as looping on `wait_until` against a deadline fixed once before the loop. I compute `steady_clock::now() + kEndDeadline` up front so spurious wakeups cannot stretch the bound. I leave the loop on `cv_status::timeout`. The loop condition is negated: it continues while `accepting_ || !open_.empty()`. `join` ignores the result either way, so a timeout that races with the last thread leaving makes no difference. The first wait becomes `while (!ending_) wait(...)`, which handles spurious wakeups the same way the predicate form did.

Beyond this file, the header must include the new header instead of `<mutex>`, change the type of `mutex_`, and replace the "under mutex_" comments with annotations. The `Connection` comment should point to `open_` instead of claiming its own guard. The event hub and the remote connection pool use the same pattern, including a `wait_for` with a predicate and a predicate `wait`, so they get the same treatment. Any other user of these headers still needs a look.

A test should pin down that the build is clean under clang with `-Wthread-safety` treated as an error. For behaviour, `join` should still block until `end()` and then return promptly once the acceptor and all connections have left. With a connection thread stuck, `join` should return after about `kEndDeadline` and not hang. On the event hub, `take` should return after its wait when nothing arrives, and return early on a publish or a close.